When a folder is mirrored, its permission bits and owner and group have to be read again with a separate call. On a network share that is one more round trip for every folder. The kernel already answers the question asked when the folder is opened below a parent on a known volume. That same answer should supply the folder's mode and owners, so mirroring does not need to ask again.

Right now learnFrom, when the parent's volume is known, calls statx with AT_STATX_DONT_SYNC and asks only for STATX_TYPE | STATX_INO. From that it fills in m_identity and, if the device matches, m_volume. A mirror that wants the folder's mode, uid and gid has to stat the folder itself. On a share that costs the round trip this path was built to avoid. I will ask for STATX_MODE | STATX_UID | STATX_GID in the same call. I will keep the result in a new, non-mutable member that is set only during learnFrom. A const accessor will return it as an optional. The mode and owners are filled in only when every requested access bit comes back in stx_mask. A partial answer gives nothing, so the caller falls back to asking itself.

I will not make this lazy like m_identity, because a later ask would cost the very trip I am saving. The value is a snapshot from when the folder was opened. Whatever is done to the folder afterwards does not update it, and the comment must say so. Callers that take the mirror's access from it still need a look. Tests should check three things. A folder under a known-volume parent reports the mode and owners it was opened with. A root folder, or one whose parent's volume is unknown, reports none. A later chmod leaves the stored value unchanged.